The whole-client tests (the waits test, the main whole-client test, and the double-click test) each repeat the same folder setup and the same teardown. This covers the close-ends-program setting, the LibreSSL option, the default gateway route, and the kill, stop and wait-for-no-processes sequence. The shared setup and teardown should be written once, so the tests can't drift apart and each test states only its own extra settings.

Right now TestWholeClientWaits::init prepares a ProgramFolder named "zavix". It sets minimizeOnClose2 to false, useOpenVPNInsteadOpenSSL to true and detailedDebug to true. It then rewrites the WinSim state so the default gateway is the service's ZAVIX_SERVICE_GATEWAY. Its cleanup kills the client, stops the service and waits up to 10000 ms for no processes. TestWholeClient and TestDoubleClick copy this almost line for line and differ only in settings such as VpnDropProtection or disableDNSOnPhysicalNIC. I'll move the common part into a free helper next to ClientWindow. The helper prepares the folder, applies the two fixed settings, applies an ordered list of extra key/value pairs, and sets the gateway state. It returns false with the error if preparation fails. A second helper ends the run and reports whether nothing is left.

A list of pairs keeps the settings in the order the caller gives them. The explanatory comments move to the header so each test keeps only the note about its own extras. The teardown helper must still handle a null client and stop the service in that case. resumeAll stays in the waits test before the helper runs. The existing tests should behave exactly as before, including skipping when the service is unavailable.